`sample_at` runs once per sample per voice, and the `std::floor` call in it costs more than the lookup needs. I want it leaner while returning exactly the same values: 0 outside the sound, linear interpolation inside, and the last sample leaning toward the first so a loop reads seamlessly.

Right now `sample_at` rejects NaN and negative positions with `!(position >= 0.0f)`, calls `std::floor`, and compares that floor against `count`. It then casts the floor to an index and interpolates using `position - floor_position`. Once a position has passed the first check it is non-negative, so casting it to `uint32_t` already truncates to the floor and the library call isn't needed. The bound check can also be done on the position itself. `count` is a whole number, so `floor(position) >= count` holds exactly when `position >= count`. That lets me fold both rejections into one condition before the cast. The cast is only well defined after the range check, so the order matters.

The fraction becomes `position - static_cast<float>(i)`. This equals the old `position - floor_position`, so the result should not change. A test should compare results against the current behaviour at 0, at fractional positions, at the last sample where `next` wraps to `s[0]`, at exactly `count`, and just below `count`. It should also cover a negative value, NaN and infinity, each of which must return 0.